The journal viewer's user-visible texts are fixed Russian literals that a translation cannot reach. These are the progress and status messages (reading, saving, interrupted, saved, not saved, damaged tail) and the "text files" filter in the save dialog. The rest of the interface is being made translatable, and the viewer should follow so that a translated build shows these messages in the user's language. Messages that combine a fixed phrase with a path, error or number must still read correctly once translated. Format names such as "CSV" can stay as they are.

Today JournalViewer builds its messages from QStringLiteral and plain string literals. startPass sets Status to "Чтение журнала…" or "Сохранение…" depending on whether the task is Task::Show. endPass picks among "Чтение прервано", the truncated-view note that inserts kMostShownBytes >> 20 as MiB, and "Прочитано байт: %1". For export it gives a failure message, an interrupted-save message or a success message. It then adds a note about skipped bytes when the read hit a damaged tail. chooseAndExport passes "Текст (*.txt)" as the save-dialog filter. None of these strings reach a translation lookup, so lupdate never collects them and no .qm file can replace them.

JournalViewer does not look like a QObject subclass that could call tr(), so I'll use QCoreApplication::translate with an explicit context, "JournalViewer". The other controllers touched alongside it do the same with their own class names as contexts (PlotWindow, LogFindBar, CommandFileController, ResponseTimesController). That keeps the contexts predictable for translators. It also needs no QObject inheritance and no Q_OBJECT macro. I'll add the QCoreApplication include. The "CSV (*.csv)" filter stays a QStringLiteral, because "CSV" is a format name and not a word, just as the PlotWindow "CSV…" and "PNG…" buttons stay literal.

Messages that are currently built by concatenation need to change, not just be wrapped. "Не сохранено: " + failure, "Сохранено: " + path and "Сохранение прервано: файл неполон, " + path each become a single source string with a %1 placeholder, filled with .arg(). A translator then sees the whole sentence and can move the path wherever the target grammar wants it, instead of getting a dangling prefix. The strings that already use %1 keep their .arg() chains: the MiB note, the bytes-read count and the skipped-bytes suffix. The skipped-bytes suffix is still appended with +=, so its leading " · " separator stays inside the translatable text and translators have to keep it. That's a minor awkwardness I accept, because restructuring the status assembly is outside this job.

A few edge cases. The failure text and the output path arrive through QString::fromStdString and are inserted through .arg(). If a path itself contains something like "%2", .arg() on a single-placeholder string only replaces the lowest-numbered marker already in the template, so the inserted text is not re-scanned. The failure is also still handed to m_notifier.error unchanged, so the dialog shows the raw message. Without a loaded translator, translate returns the source text, so the Russian behaviour stays identical. The source literals are UTF-8, and QCoreApplication::translate takes its source text as UTF-8, so the Cyrillic comes out unchanged.

Beyond this file, the project's .ts files need regenerating with lupdate so the "JournalViewer" context appears. Any existing test that compares Status text against the Russian strings should keep passing untranslated, and it is worth confirming that. A test should pin down that after an export the status reads "Сохранено: <path>" exactly. It should also check that an interrupted save reads "Сохранение прервано: файл неполон, <path>" and that a failure reads "Не сохранено: <message>". That would show that the switch to placeholders did not change the wording or lose the separator spacing.